When a NOP, NOPRINT or NOPCTL keyword turns off statement listing, the statement line that carries the keyword vanishes from the listing too. Users lose the one line that explains why listing stopped. That line should still be echoed, except when it is the very first line read, in which case nothing of the statements is listed.

Right now listkw just ORs LST_NOSTMT into c->lstsw when NOP/NOPRINT or NOPCTL is found. By then the current line is in c->wline but has not been echoed, and with the bit set it probably never will be. So the keyword's own line disappears. NOP/NOPRINT also resets the summary bits to LST_SUM0. That part should stay unchanged, with only the NOSTMT handling changing.

I'll put the transition in one small helper that both keyword paths call. If LST_NOSTMT is not already set, it echoes the current line through tvlprt with PT_ECHO before setting the bit. Echoing only on the off transition avoids printing the line twice when both keywords appear, or when listing is already off. The echo also needs some guards. It is skipped when c->linecnt is 1, so the first line read lists nothing. It is skipped when wline is null, and when linelen is not in the range from 1 up to WLINE_READ, so we never print past the buffer. The length passed is WLINE_PFX plus linelen, which includes the prefix. Tests should check three things. A NOP on a later line is echoed exactly once. A NOP on the first line lists nothing. NOP together with NOPCTL on one line echoes once.